The edit control has no way to keep a caption label attached to it. Today a label placed next to an edit is a separate widget that has to be moved, resized, enabled and shown by hand. It goes out of place as soon as the edit moves or resizes, and it stays visible or enabled when the edit is hidden or disabled. I want to be able to give an edit a label and pick the side it sits on: above, below, left or right. I also want to set the gap between them, and optionally have the label match the edit's width or height. From then on the label should follow the edit on its own.

Right now TZCLBaseEdit only knows about its own text area, caret and layout. DoLayout runs from resizeEvent and Loaded, and changeEvent reacts to some state changes. Nothing ties any other widget's geometry or state to the edit. The base control is also taking on face-controller interfaces at the same time. So I'll let the edit answer the edit-state queries too: modified and read-only come from FModified and FReadOnly, and error is always false for now. The notify events move to TZCLNotifyEvent to match the base class.

For the label I'll hold a QPointer<QWidget>, so that a label deleted elsewhere simply becomes null and isn't left dangling. Ownership stays with the caller. Position is an int, with 0 above, 1 below, 2 left and 3 right. The setter rejects values outside 0..3. The spacing defaults to 3. A size-follow flag makes the label take the edit's width for the top and bottom positions, or its height for the left and right ones. Otherwise the label keeps its own size.

One PlaceLabel routine does all the work. If the label's parent isn't the edit's parent, it reparents it to that parent, because geometry is given in the parent's coordinates. It then computes the rectangle from x(), y(), width(), height() and the spacing, and copies over the edit's enabled and visible state. Every setter calls it, and so do moveEvent, resizeEvent and Loaded. In changeEvent, EnabledChange also pushes isEnabled() to the label. showEvent and hideEvent show and hide the label directly, so the label's visibility follows the edit. A label placed above an edit near the top of its parent can end up at a negative y. I'll accept that rather than clamp it, since clamping would break the fixed offset.

The test should put a label of known size next to an edit at a known position. It checks the exact geometry above the edit and then to the left. It then turns on size follow and checks that the height matches the edit. After that it moves the edit and checks that the label moves with it. Finally it disables, hides and re-shows the edit, and checks the label's enabled and hidden state after each step.